The stun code and stun type label IDs on the DTMF decode page live in the shared dtmf namespace. Other code, such as help lookup, cannot reach them through the page class. Give CDtmfDecodePage those label IDs as its own class members so it owns them.

Today the loop in the CDtmfDecodePage constructor that builds the stun code and stun type labels tags each one through binding::SetControlId. It takes the IDs from dtmf::kStunCodeLabelId and dtmf::kStunTypeLabelId. Anything else that wants to find these labels, such as a help-topic table keyed on dialog and control IDs, has to know that a separate dtmf namespace holds them. Meanwhile the dialog's own ID sits as kDialogId on the class. I want the label IDs next to kDialogId in the header as static constexpr members, kStunCodeLabelId = 1107 and kStunTypeLabelId = 1108.

Inside the constructor the unqualified names then resolve to the class members, so the loop drops the dtmf:: prefix. The line gets shorter and reformats. The pair list must keep the same order and the same field names so the labels still land in the same grid rows. Any remaining uses of the dtmf:: constants elsewhere probably need a look, and so does their old definition. A test should check that the stun code and stun type labels still carry IDs 1107 and 1108.